Clips are identified by plain integers today: a pad's note is its pad number plus nine, and the failure and fanfare clips are the constants 14 and 15. Any integer can be passed to the player or the store, so callers can ask for "clip 99" or "pad 0" and silently get an unplayable clip of the fallback length. Only six clips exist, and the API should say so. Nonsense identifiers should be impossible to express, and "no clip playing yet" should be distinct from every real clip. The sound-server tests should follow the new interface.

Right now the clip interface is integer-based. The clip header declares ClipFail as 14 and ClipHighScore as 15, and padClip returns padNumber(pad) + 9. ClipPlayer::playClip takes an int identifier, ClipStore::setImage and clip take ints, and currentClip returns an int, with 0 meaning nothing. The store test even has a whole case for identifiers that are no clip: pad 0, one past the fanfare, and a negative number. The no-server test plays 12 and 99 to reach the fallback length. That only shows how much of the surface exists to handle values that should never be expressible.

My plan is a scoped enum, Clip, with the six real clips: TopRightPad, TopLeftPad, BottomLeftPad, BottomRightPad, Fail and HighScore. An AllClips array lets tests walk every clip. padClip becomes a static_cast of indexOf(pad), under a comment that a pad must be given. I could have kept the ints and added range checks, or left the numeric resource numbering behind an unscoped enum. Both would still let arithmetic and stray literals through, though, and the enum class is what closes that off. currentClip naturally becomes an optional, so the test for the server-less case compares it with std::nullopt instead of 0.

Some cases disappear, and I need to handle them honestly. "No clip at all, by the fallback length" with 99 can no longer be written, so that row goes. The missing-clip row stays, using BottomLeftPad, which the no-server fixture never sets. The store test for bogus identifiers is replaced by one that stores only Fail and checks, across AllClips, that Fail is the only playable clip and that the rest fall back. padClip with a pad that has no index is now a precondition rather than something the store tolerates. I'll want to check how indexOf behaves for a missing pad and whether any caller can reach it.

Beyond the header, ClipPlayer, ClipStore and the resource loading in ClipStore::fromResources all need to move to Clip. The loading probably still maps each clip to its old resource number, so that mapping needs a look. Qt tests that use QTest::addColumn<Clip> need the type registered as a metatype, and QCOMPARE on Clip may need a toString or a declared metatype to print failures usefully.

In this sound test file the changes are mechanical. The play helper now takes a Clip, testClips sets Clip::Fail and Clip::HighScore, and every call site uses the scoped names, including the ternary that alternates fanfare and failure across twenty destroyed players. The padClip loop over pads 1 to 4 keeps working unchanged, since padClip now yields a Clip. The tests should still pin down what they did before. Each sample of a clip reaches the server in order. The fanfare cuts the failure rumble off, with currentClip comparing equal to Clip::HighScore right after it starts. Destroyed players leave no streams. Clips keep the game's pace after the server exits.